Three things go wrong against server databases. A SQL text of several statements sent through ExecDBSQL does not run as one unit: there is no promise that the statements all run in order, that they all commit or all roll back, or that the bound values reach the right statements. The current data path is worked out from the alias's server name, which for a server connection is a host and not a folder, so the path comes out wrong. Blanking a record leaves DECIMAL/NUMERIC fields unset, where other numeric fields become 0. All three should behave correctly.

Today ExecDBSQL hands the whole text to ExecQuerySQL as a single query. That function finds the default database and, if there is no database object but a connection with the default name exists, it attaches a temporary kx::Database. It then runs one execSQL inside a KxnTransaction and commits, or rolls back and rethrows. A script of several statements depends on the driver accepting it all in one prepare. Many drivers do not. The bound values are also treated as one parameter list for one statement.

I want ExecDBSQL to split the text with SqlDialect::splitStatements. When there is one statement or none, it stays on the existing ExecQuerySQL path, so single-statement callers see no change. When there are several, each statement gets its own query from newQuery. The values are dealt out in order: each statement takes up to its paramCount of what remains. If values are left over once every statement has taken its share, I throw an EDatabaseError saying how many values were given for how many parameters. That check runs before anything executes, so nothing reaches the database. If there are too few values, the later statements get only what is left, and the driver will complain as it would for one statement. The call answers the row count of the last statement, the same shape one statement reports.

The run-in-a-transaction block, including the attach-a-connection fallback, moves into a local helper that takes a list of queries. ExecQuerySQL then calls it with one query, and ExecDBSQL calls it with the whole list. All statements share one transaction: if a later one fails, the earlier ones roll back. A failed rollback is still only logged before the original error is rethrown. I keep the owning unique_ptrs alive in ExecDBSQL and pass raw pointers, so the queries outlive the helper call. Writing a separate loop of ExecQuerySQL calls would open one transaction per statement, and atomicity is the whole point here.

For GetCurrentDataPath, the current code takes QFileInfo(server).absolutePath(). For a host name that resolves against the working directory and produces a meaningless folder. The folder of the embedded catalogue files is the alias's PATH parameter, so I read that instead and make it absolute with QDir. I keep the trailing-slash rule and the caching in CURRENTDATAPATH. When PATH is empty, as it is for a server alias, the path stays empty. That is more honest than a guessed folder. Callers that assumed a non-empty result still need a look.

The other files bring in a BCD field type for DECIMAL, NUMERIC and MONEY declarations, and treat it as numeric in formatting and in Field::isNumeric. In BlankCurrentRecord, BCD has to join the cases that get setValue(0). Otherwise a blanked DECIMAL column would fall through to whatever the default branch does rather than being zeroed like the other numeric types.

Tests should pin down the following:
- A two-statement script with parameters in both statements binds each value to the right statement.
- Too many values throws before any statement runs.
- A failure in the second statement leaves the first one's effect rolled back.
- The returned count is that of the last statement.
- A single statement behaves exactly as before.
- A server alias with no PATH yields an empty data path.
- An embedded alias yields its folder with a trailing slash.
- Blanking a record sets a BCD field to 0.